Comparing a folder with a tar archive of that same folder reports differences when file or folder names are not valid UTF-8, such as Latin-1 bytes. This happens for GNU and pax tars, plain or gzipped. A tar made by GNU tar should compare equal to the tree it was made from, as two folders already do.

Today the tar reader decodes any non-ASCII member name through DecodeStoredName, and pax path and linkpath records through QString::fromUtf8. A Latin-1 byte like 0xE9 therefore becomes a look-alike character such as é, not the local name the file on disk has. Two names like a\xe9.py and a\xe8.py can map to characters that no longer match the folder side, and the fromUtf8 route can even turn distinct invalid bytes into the same replacement. The folder-to-folder comparison already treats these names as bytes, so the tar side has to decode through the same local-name mapping, config::LocalNameToText. Writing has to round-trip too, so SetFileName and the tfOld length check should encode with LocalNameFromText and not EncodeUtf8Name. Plain ASCII can stay on the fast Latin-1 path.

For the batch test I want to reuse the existing non-UTF-8 fixture. In it, L and R hold identical names as bytes, and R2 has an extra name. I pack L with GNU tar in gnu and pax format, and also as a gzipped pax tar. Then I compare each archive with L or R, with the archive on either side, and expect "Folders are equal" and exit code 0. That covers the ustar-era name fields, pax records and the gzip wrapper.